After an export there is no visible sign of what was written, so the user cannot tell whether it worked or where the output went. The window should also open at a sensible fixed size, growing only when the comparison page's columns need more room to show fully.

Today the header declares the window's pages, checkboxes and buttons such as btnDopiszPoz and btnPokRap, and it overrides showEvent. It has nothing that reports the outcome of an export and no logic for sizing the window. The result is that an export finishes silently. The opening size probably comes from whatever the layouts produce, which can clip the comparison table's columns or leave the window oddly shaped.

I plan to add a status label that stays hidden until an export has run and then says what was written. That is lighter than a message box, which would interrupt the user every time. For sizing I will fix an opening client area of 689 by 522. A helper, comparisonWidthNeeded, will work out the width the comparison columns need, and fitToContents will widen the window only when that width is larger. I am also adding a closeEvent override, probably to remember state or tidy up when the window closes, and its purpose still needs checking in the implementation. Tests should confirm that the label stays hidden before any export, that the window opens at the fixed size when the columns fit, and that it grows when they do not.